In the korvex-inspect usage-error test, one segment of the expected usage string is much longer than the lines around it, which makes it hard to read and out of step with the surrounding layout. Rewrap it so the lines read evenly, while keeping the expected usage text exactly the same.

The UsageErrorsExitWithTwo test builds the expected usage message from adjacent string literals that the compiler joins into one string. The render line's option list is split so that one piece carries everything from the view option through the frame-time option, while the next piece holds only the background, backlight and answer options. That first piece is far longer than its neighbours, so the source is uneven and awkward to scan. This is purely a layout problem; the message itself is fine.

I only need to move the split point: end the long piece after the slider option and start the next piece with the select option. The one thing to watch is whitespace at the join. The trailing space after "[--slider N]" has to stay, and no space may be doubled or lost, or the assertion will start failing against the real tool output. The concatenated text must match what the test expects today character for character. Nothing else needs to change: the tool's usage output and the exit-code check stay as they are, and the test keeps pinning the same full message.